The printable tests check how each byte is shown and how a single blank lookalike is measured and named. They do not check finding the first blank lookalike inside a longer word, or shortening a long word's printable form to a width. Both should be pinned by table rows.

The test reads rows from a table and switches on the first column. "lookalike" rows check blank_lookalike_length and blank_lookalike_name, and any unknown kind fails with "a row of an unknown kind". Diagnostics probably need to point at where a lookalike of a blank sits in a word, and to quote long words cut down to a width. So I am adding two row kinds rather than writing separate hand-coded tests, since the table keeps the cases easy to extend.

A "find" row gives the word, the expected offset, and the length. find_blank_lookalike returns a LookalikePlace with at and length. A "-" in the offset column stands for std::string_view::npos, meaning nothing was found, and the length in that case is read from the row like any other. An "elided" row gives the word, a width for std::stoul, and the exact text printable_elided should return. The table needs cases for no match, a match at offset 0, a multibyte lookalike, widths under and over the word's printable size, and a cut that would fall inside an escape.